Several of the graphics test sources, including the blend tests and the shared image fixtures, do not match the project's formatting style. They have long lines past the column limit, short case labels packed onto one line, and hand-aligned comments and initializer tables. A formatting check or a local format-on-save run would rewrite these files, mixing pure whitespace churn into unrelated edits and making reviews harder. The test files should be brought in line with the formatter so that running it leaves them unchanged. No test logic, data or expectations should change.

The blend tests build data tables and check kernels against a reference transcription. The code is correct, but its layout does not match what the formatter produces. Some lines run well past the column limit. The expression that builds `key` from `src[0..2]` is written on one line. So is the `EXPECT_EQ` comparing two `std::vector<uint8_t>` ranges, while the `ASSERT_EQ(dst, expected)` message chain is wrapped at a different point than the formatter picks. The `OpacityRow` and surface-blit `Case` tables are packed several entries per row with hand-tuned padding that the formatter would not produce. The other test files have the same problem: long turbojpeg calls in the JPEG oracle helper, long `AddBackEnd` calls in the renderer chooser tests, one-line `case ...: return n;` labels in `PngChannels`, and a trailing comment in `JpegSpec` that is not aligned with its neighbour.

The cause is probably that these files were written or edited without the formatter and never reformatted afterwards. The clean fix is to run the project's existing formatter configuration over them and accept its output as is. Hand-editing is the other option, but it would drift again as soon as someone saves with the formatter on. Changing the configuration to fit these files would affect every other source file, and the rest of the code probably already follows it. Using the formatter's own output is the only approach that stays stable.

A few outputs look odd, and I keep them anyway because they are what the tool produces. The blit `Case` table goes to one entry per line, while the `OpacityRow` and PNG `RejectRow` tables keep their grid with narrower padding. The probe-row table in the loader tests breaks its long entries into one field per line and leaves the short ones intact. The comma expression that patches the SOF dimensions in the JPEG failure test gets an unusual continuation indent. `PutBigEndian32` wraps its comma chain too, but with no extra continuation indent. Rewriting those statements into separate assignments to make them look nicer would change code, not just layout, so I leave them as the formatter wraps them.

I have to make sure nothing semantic moves. Every edit should be whitespace only: line breaks, indentation and alignment padding. The initializer values stay the same, including the `INT32_MAX`/`INT32_MIN` offsets, the `std::nan("")` row, the expected clamped values and the oracle flags `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. Comments like the one on the second keyed pixel and the palette-index default stay attached to the same statements. The `<<` message chains on the assertions should print the same text, since only their wrapping changes.

This affects only test and fixture sources, so no production code or build files need touching. Other test files in the project may have the same drift and still need a look. If so, they should be formatted in the same pass, so that a single format run over the tree makes no further changes.

No new test is needed, because behaviour does not change. The checks are that the test binaries still build and the existing blend, JPEG, PNG, loader and renderer tests pass as before. Running the formatter again over these files should then produce no edits. That last condition is what keeps future diffs free of formatting noise.